The keyword-argument call helpers go by long names, `call_keywords` and `call_method_keywords`. The companion helpers in the shared calling header use the short `_kw` suffix. This file's call sites, and the payload-reading code elsewhere, should move to the shorter names so the codebase reads the same way throughout. Behaviour must not change.

Right now `parse_question` builds a `Question` by calling `call_keywords` with `st.question_keywords` and the id, text and position values. `parse_template` sorts the parsed questions through `call_method_keywords` with `st.key_keyword` and `st.position_key`. It then builds the `QuestionTemplate` through `call_keywords` with `st.template_keywords`. The header already offers `call_method_kw`, and I'm adding a free-function `call_kw` next to it. `call_kw` takes the callable, a kwnames tuple, and the arguments. The last `PyTuple_GET_SIZE(kwnames)` arguments are the keyword values, and it dispatches through `PyObject_Vectorcall` with the arguments-offset flag.

I'm renaming the call sites rather than keeping aliases under the old names. Aliases would leave two spellings in use. The work is a one-for-one swap, with the argument order unchanged. Edge case: the kwnames tuple length must not exceed the argument count. Otherwise the unsigned subtraction in `call_kw` wraps around. `template_keywords` should probably name the trailing six values, or a subset of them. I still need to grep the project for any leftover uses of the old names, and check whether the old helpers are still defined anywhere. A test should parse a template containing unsorted questions. It should assert the questions come back sorted by position and that every field lands on the right keyword.